Building a mesh for each face costs more than it should: even a plain single-ring convex face, which is most faces, goes through the general setup for multi-ring faces before it is fanned. Meshing should do less work and allocation for this common case, with identical output.

Today `TriangulateFace` reserves space for every ring's points, then always builds a `rings` vector of spans while copying each ring's points into `mesh.points`. Only after that does it check `rings.size() == 1` and try `FanConvexRing`. So a single convex ring still pays for the span bookkeeping and its allocation, then returns without ever using it. I want to test `faceRings.size() == 1` first, fill `mesh.points` straight from `GetPoints`, and return at once if the fan works. If the fan fails, for example on a concave ring, I clear `mesh.points` and fall through to the normal span-building and tessellator path. The points keep the capacity already reserved, so the second copy needs no new allocation.

The risky edge case is that failed attempt. I still need to check whether `FanConvexRing` writes any polygons or other state into `mesh` before it gives up, because anything it leaves behind would mix with the tessellator's output. Alongside this, `MeshObject` moves to one UV array holding the front side's coordinates and then the back side's, which saves an allocation per mesh. Tests should pin down three things. A convex single ring gives the same triangles as before. A concave single ring still tessellates correctly, with no duplicated points. Faces with holes behave as they did.